When a pasted Java stack trace names a bare file such as "Config.java", it can be tied to the wrong file: a Config.java at the repository root, or one in an unrelated package, rather than the file of the class's own package. Debug context then loads an unrelated file. The frame's own class name (for example "com.example.Config.load") already says which package folders the file must sit in. A frame should resolve only to a file under those folders, and to nothing when the tree holds only namesakes elsewhere.

At present, `trace_file_path` takes a frame like "com.acme.Foo.bar(Foo.java" and returns just "Foo.java". Path matching then works on that bare name, so any stored Foo.java can match. The package information is right there in the text before the "(". I want a helper that returns the folded path a frame names. For a bare ".java" file, it puts the package folders in front of the file name. It also reports whether it did that, so the matcher knows every one of those folders must match.

To extract the package, I scan backwards from the last "(" over Java name characters: dots, `_`, `$`, `<`, `>`, alphanumerics and non-ASCII bytes. This drops a module prefix like "java.base/" or a loader like "app//" without parsing it. I then strip two dotted parts, the method and then the class. A nested class such as "Foo$1" stays one part because `$` is not a dot. If fewer than two dots remain, the class is in the default package and the package comes back empty. A package made only of dots also counts as empty. Paths that already contain a slash or backslash are left alone.

The matcher elsewhere has to drop candidates shorter than the packaged path and prefer the longest shared suffix. The unresolved-path display should use the packaged path too. A test should check that "com.example.Config.load(Config.java:3)" picks src/main/java/com/example/Config.java over the root file and over another package's file. It should also check that "org.other..." gets no symbol.